When Jet SQL runs through the translator, dividing one whole number by another gives a truncated whole result. For example, 7 / 2 comes back as 3, not 3.5. In Jet, / always divides as real numbers, so queries that were written for Jet silently return wrong values. Division should give the real-valued result Jet users expect.

In Translation::Multiplicative, * and / are handled in one left-to-right loop. Each operator joins the left operand's SQL text to the next Unary operand through Joined, and the result is marked as Valued::Number. The operator is passed through unchanged. The target engine divides two integers as integers, so 7 / 2 yields 3 where Jet yields 3.5. The simplest fix is to make the left side real just before a division by appending " * 1.0" to left.sql. Because left already holds everything to the left, such as "3 * 7", the product stays left-associative and becomes real only at the point of the division. I still need to check that Joined doesn't parenthesise in a way that changes this. I prefer this to rewriting / into a function call or a cast, because it keeps the loop uniform.

Tests should cover a plain 7 / 2 giving 3.5, and a chain like 3 * 7 / 2 * 2 giving 21 to confirm left-to-right evaluation. They should also cover a whole-valued function result such as Int(Amount) / 4, and a negated operand (-Amount / 4), so that the unary minus stays bound correctly next to the appended multiplier.